The file copy behind VELM_Copy_File can hang, and it can leave half-written files behind. When the source is a named pipe, the call blocks forever waiting for a writer. The same happens when the target is a pipe that nobody reads. If a copy fails midway, for example on a full disk, a truncated target remains that looks like a real copy. Copying a file onto itself must still keep its contents. We want the copy to either finish completely or fail promptly and leave no partial target, as CopyFileA does on Windows.

Right now copy_file opens the source with a plain O_RDONLY. For a FIFO that open blocks until a writer appears, so the S_ISREG check after fstat never runs. Next it stats the target by path and rejects it when it already exists under failIfExists, when it is a directory, or when it has the source's device and inode. It then opens the target with O_TRUNC or O_EXCL. There are three weaknesses here. The same-file test looks at a path, not at the file that is actually opened. Opening a FIFO target with O_WRONLY blocks in the same way. And nothing cleans up a target that copy_contents, or the final close, leaves incomplete.

My plan is to open both ends with O_NONBLOCK. A FIFO source then opens at once and fails the regular-file check. A FIFO target with no reader fails its open outright. The target also opens without O_TRUNC. After that I fstat the descriptor and compare device and inode against the source, so the decision rests on the object I hold. Only then do I ftruncate a regular target and clear O_NONBLOCK again with fcntl, so the writes wait as usual. A directory target still fails, because the write-only open returns EISDIR, which makes the separate stat unnecessary. I chose fstat over keeping the stat check and just reordering it: the path can change between the stat and the open.

On failure I unlink the target only when I truncated it, since that is when I could have left a partial copy. This also covers the case where close reports a full disk. A non-regular target, such as a device, is never unlinked. The header comment has to state this contract.

Tests should cover these cases. A FIFO source returns false without blocking, and so does a FIFO target with no reader. Copying a file onto itself, directly or through a symlink or hard link, fails and leaves the contents intact. A directory target fails. An existing target with failIfExists fails. A normal overwrite produces an exact copy with the source's permission bits when the target is newly created.